Playback of low-rate sounds resampled to the device rate loses too much of the top of the band. At 11025 Hz, a 5 kHz component comes out 0.85 dB down with today's fixed filter choice, while a better filter would lose only about 0.27 dB. Resampling should keep as much of the source's band as it can. It must still hold the filter's look-ahead, which delays the start of every sound, to a small fixed bound of a few milliseconds at any source rate. Images and aliases must stay well suppressed.

Today the resampler's constructor asks speexdsp for quality 5, or quality 4 below 11025 Hz, through qualityFor. The comment behind this choice says quality 5 has a look-ahead of 40 source frames at 22050 Hz and that quality 4 keeps the delay within 4 ms at low rates. That rule is a hand-made table tied to particular rates. It also leaves quality on the table: qualities 4 to 8 all put images and aliases about 100 dB down. The higher ones only add flatness near the top of the band, at the cost of longer filters and more look-ahead.

Instead of a table, I set a limit on the look-ahead of 4.5 ms and let the filter's own reported latency decide. The constructor tries qualities from 8 down to 4. For each, it initialises a resampler and asks speex_resampler_get_input_latency. It keeps the first one whose latency plus one frame fits within the limit times the source rate. This adapts to any rate pair without me guessing lengths. If nothing fits, the loop ends on quality 4, so the floor is the old low-rate choice. An allocation failure still returns early and passes frames unchanged. Re-initialising a few times costs only at construction. skip_zeros then runs on whichever state was kept. The header comment on framesAhead() should state the 4.5 ms bound.

A test should pin down a few things. framesAhead() stays at or under 4.5 ms of source frames across common source rates. The response at 5 kHz from 11025 Hz is within about 0.3 dB. Image levels stay around 100 dB down. The measuring tool's resampling SNR against sox `rate -v` is the natural check on quality.